The edge-search tests split the all-edges behaviour of the search across two separate test cases. One covers whole-pixel searches stopping near the end of the line and terminating with any kernel. The other covers the sub-pixel variant finding positions on a blurred bar. These are one feature from the caller's view, and the split spreads related checks apart. The same is being done for the curve peak/valley tests. I want the all-edges checks to live in one test case whose name states all three expectations, with every existing assertion kept as strict as it is now.

Today `AllEdgesStopNearTheEndAndTerminateWithAnyKernel` builds a columns image with steps after x = 19, 49, 96 and 98. It checks that the search ends near the end of the line and that `findAllEdgePoints` on a bars image returns strictly increasing x values. A separate `AllEdgesSubPixel` test builds a blurred bright bar from 15.3 to 40.6 with `areaImage`. It checks that `findAllEdgePoints_subPixel` finds both edges within 0.15 and only the rising one when filtered, that y comes back as 3.0, and that a polarity value of 3 yields nothing.

I am folding the second body into the first and renaming the test to `AllEdgesStopNearTheEndTerminateWithAnyKernelAndFindSubPixelPositions`, so the name still tells a reader what is covered. The curve peak/valley file gets the same treatment. Its straight-line and apex cases merge, and the first `Bends` becomes `flat` so that `b` stays free for the apex result. I could put shared setup in a fixture instead. But the two halves share no setup, so a fixture would add structure without removing any duplication.

Merging both bodies into one scope creates a name clash. The first half already declares `img` for the columns image, and the sub-pixel half also used `img` for the blurred bar. I am renaming the bar image to `bar`, which also describes it better, and pointing all three `findAllEdgePoints_subPixel` calls at it. The first half probably also has a `bars` variable, so I must make sure `bar` and `bars` are not confused.

One consequence is that the early `ASSERT_FALSE(edges.empty())` now guards the sub-pixel checks too. If the whole-pixel search ever returns nothing, the sub-pixel assertions will not run. I accept that, because a failure is still reported. Every numeric expectation, tolerance and search argument stays exactly as before, so coverage is unchanged and only the grouping and the failure name differ.